Headcount packet column names are written as bare string literals in ShiftAgreement::FirstDisagreeing, such as "DTFATURAM" and "QTCOMEFATU". A misspelling is only caught at runtime. These names should come from a single shared definition, the same one the billing form uses, so that they stay consistent.

FirstDisagreeing wraps the headcounts packet in an IncomingPacket built against shapes::Headcounts(). It then looks up the key columns by passing "DTFATURAM" to packet.Key, and the billed count column by passing "QTCOMEFATU" to packet.Column. The form code that edits the same data set is moving to the named constants in HeadcountFields. If this file keeps its own literals, a rename or typo could leave the server-side check reading a different column than the form writes. I will use HeadcountFields::kKey for the key and HeadcountFields::QTCOMEFATU for the billed column.

The key needs attention. I assume kKey names the same key that "DTFATURAM" named for packet.Key, but I still need to check that, and that Key accepts whatever type kKey has. The behaviour should not change. A test should pin down that FirstDisagreeing still resolves these columns on a packet with the Headcounts shape, and still groups days per branch and client as it did before.